The application icon is drawn only inside the pictures code, into screen pixmaps, in a private helper. Nothing else can get the same picture, for example to write icon files for packaging or to check the artwork in a test without a display. I want the icon artwork and its list of sizes to live in one shared place. The window icon must look and be sized exactly as it does now.

Right now `applicationIcon()` loops over a hard-coded list of 32, 48, 128 and 256 and calls an anonymous-namespace `drawIcon(size)`. That helper paints a rounded blue rectangle with two columns of white bars straight into a `QPixmap`. Two things keep it from being reused: it is file-local, and `QPixmap` needs a running GUI application, so a headless tool or test cannot paint it. The size list is also duplicated in the header comment, which will drift from the code.

I plan to move the drawing into its own unit exposing `IconDrawing::paint(size)`, which returns a `QImage`, and `IconDrawing::kSizes`. `QImage` can be painted without a display. The window icon then wraps each image with `QPixmap::fromImage`, and `QPainter` is no longer needed in this file. I prefer this to just making `drawIcon` public, because a pixmap-returning function would still tie every caller to the GUI. The painting itself should stay the same. The image needs a format with alpha, probably premultiplied ARGB32, filled transparent before drawing. Otherwise the corners outside the rounded rect would come out black. The size list should move as is, and the header comment should point at `kSizes` instead of repeating numbers. A test should check that `paint` returns an image of the asked size at each entry of `kSizes`, that a corner pixel is fully transparent, and that a pixel inside the body is the expected blue. It should also check that `applicationIcon()` offers every size.